Today every request, even one that only gets the "busy" 499 answer while a signing runs or one with an unsupported method, waits for a free handler thread. When those threads are all taken, these instant answers stall too. Small requests whose answer needs nothing should be answered at once.

Right now the session reads a request on the I/O thread and always posts Serve to the pool. Serve runs the connect handler and builds the request info. Then it calls IdHTTPServer1CommandGet or IdHTTPServer1CommandOther. So the busy page, which BusyAnswer builds when enableSign_ is false, and the answer to an unsupported method both queue behind real signing work. I want the handler interface to offer a hook, called on the I/O thread, that may answer directly. It defaults to false, so existing handlers keep the pool path unchanged. It must never block, because every connection waits on it.

In the dispatcher, non-GET/HEAD/POST methods go to IdHTTPServer1CommandOther at once. While the gate is closed, GET-family requests get BusyAnswer. BusyAnswer must then work from the raw request and response, and the busy page is built once up front.

The session needs a size bound so large bodies still go straight to the pool. Exceptions from the hook must still become a 500 through the error path. Tests should check that a small busy request gets 499 without a free handler thread, that a large one still reaches the pool, and that HEAD gets no body.